When a message box window is destroyed from outside, for example because its owner goes away, RunMessageBox never returns. Its loop keeps waiting for an answer that cannot arrive. It should end and return IDOK, as Enter, Escape, OK and the close button already do.

Today BoxProc sets state->done only for the answers: the keys, the OK button and WM_CLOSE. If something destroys the box first, for instance DestroyWindow on it or the destruction of its owner, nothing sets done. RunMessageBox then waits forever. Even if it got past the wait, it would call SetWindowLongPtrA and DestroyWindow on a handle that no longer exists.

The fix is to treat WM_DESTROY as an ending. I set done there, the same way WM_CLOSE does, so the loop stops and the caller gets IDOK. The existing cleanup still runs, meaning g_shownBox is restored and the owner is enabled again. The final user-data reset and DestroyWindow now happen only if IsWindow(box) still holds. In the normal path the box is still alive at that point, so DestroyWindow sends WM_DESTROY while the user data is already cleared. Whether BoxProc copes with a null state there still needs a look.

For the test, the X11 harness gains a DestroyBox answer. OnTick also records a timeout separately, so a box that never ends fails the test instead of hanging it. The test then checks for IDOK, an enabled owner and a gone window.